The window tests repeat checks that other suites already own, and some of them open a whole window just for one small assertion. Two examples: a separate LXI window test only to see that there is no reference to calibrate with, and a second demo window only to see how warnings are shown. The driver's error wording is also checked again here. I want the window tests trimmed so that each behaviour is pinned down in one place. The suite should stay as strict as it is now, but it should take less time to run and be cheaper to maintain.

The window tests open a full panel for each case. The demo case checks that there are two function-card tabs and eight channel tabs on the second card. It checks one demo hardware entry, an empty reference choice, that nothing is sent to the driver, and that plug-ins still hear the gain. The reference test checks the combo's first and last item texts, "0.0000 V" and "5.0000 V". A separate test opens the LXI world only to check that the reference choice is empty and disabled, that `vrefs.count` is zero, and that "Calibrate all channels" cannot be used. Another opens demo mode a second time to call `displayError` with `kq7150_WARN_CAL_DUE`, `kq7150_WARN_FW_NEWER`, an unknown warning code 0x3FFC0A04, and `kq7150_ERROR_GAIN`. It then checks the "Warning: [" box and the "failed due to [Gain" text.

Much of this is already owned elsewhere. Choosing a voltage by its text is the configure_channels workflow's job, so the item-text check here adds nothing. The error wording is the driver's own text. DriverErrorReporterTest covers it, as does every failure the channel pages show. The tab counts of the demo window are probably covered by a workflow too; I still need to check that before I drop them. Extra windows are the expensive part, so I'd rather fold the checks that belong to the window into tests that already open the right world than keep single-purpose tests.

The LXI reference check moves into the DAQ test that already opens `kLxiWorld` for the trigger sources. That test file has no `usable` helper, so it has to scan the push buttons for an enabled "Calibrate all channels". The `kq7150fp_vrefs.h` include goes with the check. In the window test file the include then looks unused, but I need to confirm that nothing left there still refers to the vrefs page type. The warning check goes into the demo test, which already has a demo window and an empty box list. The demo test already checks the hardware list size, so I keep that check and note that the one card is the About dialog's demo card. The test name changes to say what it now covers: nothing is sent, every channel can use the reference, and unknown warnings are shown.

One edge case matters in the merged test. The known warnings must still produce no box, and the unknown one must produce exactly one. So I make the calls in order: the two known warnings, then 0x3FFC0A04. Then I assert that there is exactly one box and that it starts with "Warning: [". If either known warning showed a box, the count would be wrong. The old test pressed "No" before raising an error. With the error case gone, no second box has to be answered, so I drop that step. I keep a comment pointing at where the error text is checked, so nobody adds it back here.

The other suites change along the same lines, and I have to make sure none of them checks less than it should. The DAQ test's "Now" and "Now+10s" alarm test merges into the trigger-source test. It keeps the check against the card's clock with the 37-second offset. The scu host test hands widget lifetimes to the scu_plugin workflow. The measurement test gains the empty-demo-view case and drops the build-failure cases. The window now offers no zero padding below 1 and at most 7 fit iterations, so those failures cannot happen there.

What the window test must still pin down is this. A demo window sends nothing to the driver. It lists one demo card, offers no reference values but leaves the choice enabled, and passes the gain to plug-ins. The reference test keeps the count of three, the switched-off output at start, and the tab-following behaviour. Only the item texts leave it.